Callers who want the first record after an arbitrary key currently have to allocate a throwaway RecordNode copy of the key just to call FindNext. Searching forward from a raw key should work directly, without building a detached record for every probe.

Today FindNext takes only a const RecordNode&. If the record is linked into the tree, it tries RecordTree::Next within the page first. Otherwise, or if that finds nothing, it builds a StableKey from record.key() and descends with NextBelow from RootPage. Callers that only have key bytes, such as the data scan, FirstOfKind and AnyTableName, wrap those bytes with RecordNode::FromBytes into a detached probe. The probe is never linked, so it always takes the descent path, and the allocation is pure overhead.

I'll add an overload that takes KeyBytes and does the StableKey and NextBelow descent. The record overload keeps its in-page shortcut and falls back to the new overload with record.key(), so the descent logic lives in one place. The header comment should separate the two meanings. Then I'll switch the three key-only callers. A test should check that FindNext on a key returns the smallest record strictly greater than that key, including when the key exactly matches a record, and returns null past the last record.